The test helper that stands up fake national services only lays down the schema files inside its constructor, along with the INI files and fake servers. Some tests need those schemas in an application folder without fake services, so the schema setup should be usable independently.

Today the ServicosNacionaisFalsos constructor does three things in sequence. It writes VORuNFeServicos.ini with the NFe_AN_H and NFe_SP_H entries pointing at the fake distribution and event servers. It writes VORuCTeServicos.ini for CTe_AN_H. Then it creates Schemas/NFe and Schemas/CTe under the application folder and copies the request and event schemas there. That third step depends on nothing in the instance: no Url(), no fake server. Yet the only way to get the schemas is to construct the whole object, which starts the fakes and overwrites the INI files.

I'll move the schema writing into a static member that takes the application folder, and have the constructor call it, so current behaviour stays the same. I prefer a static member to a free function because it keeps the schema knowledge next to the class that already owns it. The `namespace fs` alias moves with that code, since the INI writes don't use it. Calling it on a folder that is already set up has to be harmless. create_directories tolerates existing directories, but how the files are written still needs a check. A test should call the static on a fresh temporary folder and confirm the schema files appear with no INI files created.